The paper settings window (用紙設定) names the printer only once, on the row with the paper list. Below it, the orientation row has no printer name beside it. It should have a second "プリンタ名" row: label on the left, printer name on the right, placed midway between the paper list and the orientation list. The right-aligned label should line up with the first "プリンタ名" label, and the name with the first name. This makes clear which printer the orientation applies to and keeps both rows laid out the same way.

At present prtPaperF builds a "プリンタ名" label and the printer's name once, then the paper combo at 660 twips and the orientation label and combo at 1860. Nothing sits in the gap between them. In the window test, the walk over the labels and combos finds the printer name exactly once, and the first six items read title, printer label, name, paper label, orientation label, orientation. What is missing is a second printer row in that gap.

I'll add two labels: Label4, right-aligned, reading "プリンタ名", and Label6, left-aligned, holding printerName. Both go at 1290 twips, which is between the two lists. For the horizontal placement I'll reuse the first printer row's columns (120/1095 and 1320) so the rows align, rather than picking new positions. The window size stays 5145 by 3945 twips, and the test asserts that size, so the new row has to fit within the existing space.

The test should pin down that the name now appears twice. It should check that the ordered sequence puts the new label and name after "用紙" and before "印刷方向". Since that ordering comes from widget creation order, I have to create the widgets in exactly that spot. The test should also check geometry: Label4 sits strictly between Combo1's bottom and Combo2's top, its right edge matches Label1's right edge, Label6's left edge matches Label3's left edge, and Label6 shares Label4's top. Label4 must also be right-aligned. The existing checks on combo data and on the current values are unaffected.